Nothing in the database itself stops a booking number or a voucher number from being given twice once a ledger row is booked. Any program that writes the ledger could repeat one. The database should refuse such duplicates. Older databases whose booked rows already repeat a number should still open and keep working, and the user should be told which values repeat.

Right now an index definition in the schema header has only a name, its fields and an optional partial WHERE condition. CreateIndexSql therefore always emits a plain CREATE INDEX, and nothing can express uniqueness. I want two more members on IndexDef: a unique flag and a label naming, in Hungarian, what must not repeat. The ledger table (dromvel) then gets unique indexes over booked rows only, one on dromvelid and one on (betujel, ssz). They are limited to booked rows because a pending row may already carry the numbers it will be booked with. The existing aggregate initialisers in Idx and Own need the extra fields filled.

An existing database may already hold duplicates, so creating the index can fail. I don't want that to make open() fail. Instead I declare DuplicateKeysSql, which finds the repeated key values so the engine can report them as warnings. It follows the index's partial condition and skips rows with a NULL field, as the index does, and returns at most limit values in order. A test should check the unique index's SQL, a duplicate query that honours both the WHERE and the NULL exclusion, and that an open over duplicated data still succeeds with a warning.